The test helper's `DicomBuilder` class puts its `public:` and `private:` access specifiers flush at column zero, unlike the indentation style the project's formatter expects. The wanted outcome is that this header matches the project's formatting, so format checks pass and the style stays consistent.

`DicomBuilder`, in namespace `ctiq::testing`, puts `public:` and `private:` at column zero while its members sit four spaces in. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A format check, or a reformat of other files, would likely flag this header. The fix is to indent both specifiers by two spaces and leave everything else alone. The other choice the code suggests is to keep column zero and change the formatter's access-modifier offset. But that changes a style rule for the whole project just to fit one file, which is backwards.

This is whitespace only. The constructor's default transfer syntax, the `explicitElement` signature, the `u16`/`u32` helpers and `bytes_` all stay the same, so nothing behaves differently. No new test is needed. The existing tests that use the builder should still compile and pass, and the format check should come back clean. Other headers in the project probably have the same flush-left specifiers and still need a look.